When a plugin candidate opens as a library but lacks the expected header entry point, or that entry point rejects it, probing records it as though the library never loaded. The loaded state should mean the library opened, so it can be told apart from files that are not libraries.

Right now `Probe()` opens the library with `DynamicLibrary` and refuses with "not a loadable library" if that fails. It then looks up `PluginHeaderProc`, gets and copies the header, and terminates `author` and `url`. Only after all that does it set `m_loaded`, just before the version check. So a refusal for a missing `PluginHeaderProc` symbol, or any other refusal before that point, leaves `m_loaded` false. That is the same state as a file that could not be opened at all. Whatever reads `m_loaded` probably wants to tell "opened but not a valid plugin" apart from "not loadable", and that difference is lost today.

The simplest fix is to set the flag as soon as `library.Open` succeeds. That one place covers every later refusal. Setting it by hand before each refusal would be scattered and easy to miss when new checks are added. A version mismatch already sees `m_loaded` true, and it still does. I need to check whether anything reads `m_loaded` as "header is valid". If so, that code would now see `m_header` in a state where it was never filled. Tests should cover three cases. A non-library file gives false. A library without `PluginHeaderProc` gives true and is still refused. A valid plugin gives true.